Primary ray directions, the per-frame sample cache reset and single-point or single-block tracing all read the grid size, view extents and eye from shared globals. That means a frame can only be traced for the one global camera setup. These entry points should take the view they trace explicitly, so a frame's geometry is stated at each call. The tests for primary rays need to follow suit.

Today primary_ray_direction(x, y), reset_sample_cache() and trace_point work from globals such as grid_width, grid_height, the half extents and current_camera->from. There is also an offset table that is valid only while the grid and extents it was built for still match. Nothing at a call site says which view a ray belongs to. The plan is to pass a const frame_view pointer into each of these functions. Walk helpers such as walk_extent, corner_directions and block_pyramid will then read grid size and eye from the view, and the block walker will carry that view. I prefer threading one view through every call over adding more globals or caching the view inside the walker alone, because the geometry then stays consistent within a frame.

This test file only needs its calls updated. SetUp resets the cache with current_view(), trace_at hands current_view() to trace_point, and the direction checks pass it to primary_ray_direction. The expectations stay as they are. The grid points still look through the view extents, and the centre (128, 128) still looks exactly along dir as (0, 0, 1). Pinning these values down shows that taking the view explicitly changes no result. Other tests that call trace_point or trace_block need the same edits, and those that call the frame walk move from trace_frame_blocks to trace_scene_frame.